The string table carries an entry, "no item", that nothing appears to need any more. A dead entry makes the table harder to audit, and so does the test that counts its strings. Remove it. The table, the id enum and the test's tally should all keep agreeing on exactly which strings exist.

The table today ends with 511 "no item" and 512 "Statements that use this format". The enum gives those ids as IDS_STATUS_NO_ITEM_LABEL and IDS_STATUS_USES_NAME. The string-table test loads every id from -5 to 600 and expects exactly 233 hits. Its comment says the format-usage statements contribute thirteen words. I am dropping the "no item" entry and its enum value. Rather than leave a gap at 511, I am moving IDS_STATUS_USES_NAME down to 511 so the ids stay contiguous. This is safe only if nothing stores the raw number 512, and that still needs a check. Any remaining reference to IDS_STATUS_NO_ITEM_LABEL also has to go, or the build fails.

In the test, the expected count becomes 232 and the comment becomes "twelve words", so both match the smaller set. The loop from IDS_PARSE_FAILED_AT_LINE to IDS_PICKER_LIST still needs every id in that range to resolve. I should confirm where that range ends relative to the renumbered id, so it neither hits a hole nor misses the moved string. The exact count remains the main guard against a stray or missing entry.